The row pruner takes the whole App, but all it uses is the to-do rows and the screen. That couples it to everything in App and makes it awkward to test or reuse. It should depend only on the to-do state and the screen it actually works with.

Today RowPruner holds an App& and reaches through it for two things. It reads app.ToDo.Rows to decide at construction whether the rows are sorted, and to erase runs of done rows in Flush. It calls app.screen for ToDoRowsAboutToBeRemoved, ToDoRowsRemoved and ShowToDoRow. Nothing else in App is touched, so the forward declaration of App plus an App& member hide a dependency that is really just ToDoState and Screen. Similar classes are moving the same way: RunScope now takes RunLifecycle and Screen, and the label helpers take only the parts they use, such as Screen, RunStatistics, JobState, Messages or RateState.

I'll have the constructor take ToDoState& and Screen& and store both. The header then has to include common/screen.h and common/state.h in place of the forward declaration, and the source no longer needs common/app.h. The behaviour stays the same. The rows are still checked for order once at construction, Flush still returns early if they were out of order, and removals still go from the back so earlier positions don't shift.

Callers that build a RowPruner from an App will pass app.ToDo and app.screen. Those call sites probably sit in the execution code and still need a look. In the tests, RowsOutOfOrderAreLeftAlone must construct the pruner from p.app.ToDo and p.app.screen and should still find the rows untouched. The view test should still pin that only done rows are removed, whether the run finishes or is stopped.